Under Wine 8, the test helpers cannot make a symbolic link whose target does not exist: the host's ln does make it, but Wine never sees it, so the helper waits and then reports failure. Separately, the file copier tests fail under Wine. A link to a file is shown as the file itself, so the copy writes through the link. Wine's copy also never reports progress. Under Wine, dangling links should work, and the tests should skip or relax what Wine cannot do rather than fail.

In the Windows branch, makeLink falls back on Wine's behaviour. It starts the host's Z:/bin/ln detached, then polls made() up to 100 times with a 20 ms Sleep. A link whose target is missing is not seen there, so the wait runs out and the result is false. My fix: if the target does not exist, I write an empty file there first. The link then points at something real and Wine sees it. Once the wait ends I remove the temporary file, so the link dangles as the caller asked. I also restructure the function so the cleanup runs on every path. If either Unix name is empty or startDetached fails, I still remove the file and return false, and I skip the polling. I only remove the file if this function wrote it; the flag is set from the write result.

The copier test also needs to know whether it runs under Wine, so I add underWine() to the helper header. On Windows it checks whether ntdll exports wine_get_version; the non-Windows build returns false. The test then skips the "link" destination under Wine, because the copy goes through the link there. It also drops the progress checks (at least four sorted calls), since Wine's CopyFileExW never calls its progress routine. Under Wine, a test should check that a link to a missing target is reported as made and that no stray target file is left behind.